The vexa-render tool needs proper help text so that help2man can make a man page from it, like the other tools. Today its usage text starts with a lowercase "usage:" line and has no "Options:", "Files:", "Environment:" or "Exit status:" headings. It never lists --size or --help as options. It says the config is read "beside the program", which is wrong for an installed build. There is also no way to ask the tool for its version. The help should describe the options, where vexa.cfg is looked for in this build, the environment variables and the exit codes, and the tool should report its version on request.

Usage(out) prints one block. It has a lowercase "usage:" line and a second synopsis line for the PDF form, then a paragraph. That paragraph says the options come from vexa.cfg in VEXA_CONFIG_DIR, "else beside the program", and it mentions QT_LOGGING_RULES in passing. A lowercase "exit status:" paragraph closes it. main handles --help and -h by printing this to stdout and returning 0. Nothing handles --version. help2man needs both --help and --version to work, and it builds its man sections from "Xxx:" headings. The current text gives it only an unstructured description.

The description of the config folder is now wrong for some builds. ConfigDir depends on PathLayout: an installed build never uses the program's folder, and falls back to $XDG_CONFIG_HOME/vexa or ~/.config/vexa. I don't want to write that rule into the help by hand, because it would drift from the code and differ between builds. The paths header gains ConfigDirRule(), which returns the rule for this build as string_views, one folder per entry. Usage splits its fprintf into three parts: the text before the folders, a loop that prints each folder indented with "%.*s" and a size cast to int (the views are not null-terminated), and the text after. That is why string_view gets included. The vexa-rec and vexa-flowsim help gets the same layout at the same time, so the three man pages match.

The new text follows the help2man format. It starts with "Usage:" and an "  or:" line for the second form, then a description, then sections for Options, Files, Environment and Exit status. The Options section lists --out with its three extensions, --size with "each side 1 to 8192 (default 1280x720)", --help and --version. The 8192 matches kMaxSide, and I keep the default the old text gave. Exit codes 0 to 4 keep their meanings, and I add that a PDF is written whole or not at all. A comment above Usage explains that the headings feed the man page, so nobody reflows them casually.

The --version branch sits next to --help in the argument loop. It prints "vexa-render " followed by VEXA_VERSION to stdout and returns 0, before any validation of the other arguments, just as --help does. VEXA_VERSION has to be defined for this target by the build. I need to check the CMake setup to make sure it is passed to vexa-render as well as the other tools.

For tests, I would check three things: --version exits 0 and prints a single line starting with "vexa-render "; --help exits 0 and contains the section headings in order; and the Files section lists exactly the folders ConfigDirRule() returns for the build's layout. That means no "beside the program" line in an installed build. A help2man run in packaging would also catch a broken format.